The Signer "About" dialog always says "Signer 1.0 版" (or "Signer version 1.0" in English), whatever release is installed. It should show the real version of the build, so users and support can tell which release they are running. It should still read correctly in both Chinese and English.

Today kAboutVersion in the Signer text table is a fixed translatable string, "Signer 1.0 版", and CAboutDlg puts it into a QLabel through Tr as it is. The number is baked into the source text, so it goes stale with every release. The project now has a MAILSIGNOFF_VERSION macro in mailsignoff_version.h, so the number should come from there. Gluing the version onto the end of the label in code would break the Chinese wording, "Signer 1.0 版". So I turn the string into a %1 template with a translator comment, and CAboutDlg fills it in with .arg(QStringLiteral(MAILSIGNOFF_VERSION)). That way each language keeps its own word order.

The English translation of this source string has to change too, so it has a %1 placeholder. Otherwise the English dialog would still say 1.0. The frame test and the language test now expect "Signer " MAILSIGNOFF_VERSION " 版" and "Signer version " MAILSIGNOFF_VERSION, and they include the header. The vetrule language tests expect the version in the same way, so that tool's About text probably needs the same treatment.